Fixed-length records, such as lines of a CRLF-terminated data file, cannot be read by record number today without each caller doing its own offset arithmetic. I want a helper that returns a whole record or nothing: short, out-of-range or nonsensical record numbers give nothing and never a fragment. It should also keep a count of records actually read, so tests and diagnostics can see the I/O.

The file-I/O helpers already offer readwholefile and removefile, and the tests drive them through a TempFolder. I am adding readrecord(file, number, length), which takes an open QFile, a 1-based record number and a fixed record length. It gives back the record's bytes as a string, or std::nullopt. A companion counter, filerecordsread, only goes up when a complete record is returned. Returning an optional is better than returning an empty string, because an empty string could be mistaken for a real but blank record. Counting only full reads keeps the number useful as a measure of real I/O.

The edge cases are where the work is. The offset is (number − 1) × length, so the function has to reject zero and negative numbers first. It also has to guard the multiplication, or std::int64_t max would overflow. Then it seeks and reads exactly length bytes. If the read comes back short, as with the partial third record "cc", or hits EOF past the end, the result is nullopt. The test opens the file Unbuffered so every seek and read goes straight to the device. It reads out of order (2, then 1) to show that seeking really happens. It checks that the counter rises by exactly two and stays there after all the rejected calls. The header and declaration also need to be updated alongside this.